Snapshot restore and the undo records carry duplicated logic. Indexed snapshots are decoded by two separate routines that read the same run format. One routine maps straight to colours. The other first produces an index buffer and is used only when part of a row is restored. Separately, the undo code, the rectangle copy and probably other callers each build a sub-raster view by hand with their own offset arithmetic. I want one decoder for the snapshot row format and one shared way to view a rectangle of a raster. Restored pixels must stay the same, so a format or layout change only has to be made in one place.

For an indexed snapshot, `restoreRows` has two paths. One path probably runs when the whole row is wanted. It calls `UnpackPixels`, which decodes the row's runs and looks each index up in `table_`, writing colours straight into the output row. The other path handles a row cut at the sides. It calls `UnpackRow`, which walks the same runs: a count byte below 128 means that many plus one literal bytes follow, and otherwise the next byte is repeated `n - 125` times. That path fills a `uint8_t` index buffer, and only then maps `table_[idx[x]]` for `x` in `[left, right)`. So the run format is spelled out twice, and any change to how runs are encoded has to be mirrored in both places or partial restores silently go wrong.

I am dropping `UnpackRow` and letting the partial path reuse `UnpackPixels`. It decodes the full row into a reusable `std::vector<uint32_t>` and then copies the `[left, right)` slice into `dst + left`. I could instead teach the decoder to skip to `left` and stop at `right`, which would avoid the scratch row. But that changes the one decoder everyone relies on and adds run-splitting edge cases at both ends. Decoding the full row costs no more run-walking than today, because `UnpackRow` already decoded the full width. The scratch buffer grows from one byte per pixel to four, which is acceptable for a single row. The table lookups now happen for the whole row instead of just the slice, and that is a small cost next to keeping a single decoder.

The edge cases are narrow. When `left == right` the copy is empty. The buffer is resized to `width_` each row, so it stays valid across rows. The colour for each pixel comes from the same `table_` entry as before, so restored pixels should be bit-identical.

The second duplication is the sub-raster view. This file has a local `Within(r, at)` that builds a `Raster32` from `r.row(at.top) + at.left`, with the rect's width and height and the parent's stride. `CopyRect` elsewhere builds the same thing from `r.bits + a.top * r.stride + a.left`. I am moving this onto `Raster32` as a `within(PixelRect)` member, so `Keep`, `RestoreArea`, `restore`, `Counterpart` and `Exchange` all call `r.within(...)` and the anonymous-namespace helper goes away. `within` must be const-callable, because these functions take `const Raster32&`. It has to keep the parent's stride, not the rect's width, or tiles at odd offsets would be sheared. It does not clip, matching the old helper. Callers already intersect with the picture bounds, as `Keep` does with `{0, 0, width_, height_}` and `CopyRect` does with the raster rect. The header that defines `Raster32` has to gain the member. Other places that compute the same offset by hand are worth a look too.

Other parts of the codebase are being tidied at the same time, such as a `CurrentLayerRect` accessor on the document replacing repeated width and height lookups. Those are separate and don't touch this file's behaviour.

A test should build an indexed snapshot whose rows mix literal and repeated runs. It should restore sub-rectangles that start and end mid-run and mid-row, including a zero-width range and the full width, and compare pixel for pixel against the source. For undo records, it should cover parts at the right and bottom edges, where `Intersect` clips the tile. It should check that `RestoreArea`, `restore` and `Exchange` reproduce the earlier pixels exactly. A direct check that `within` yields the same pixels and stride as the parent at an offset rectangle is also cheap to add.